When an RTF document is read in pieces and a picture is inserted while the reader is inside "\binN" binary data, the result can differ from a one-pass read of the same text. Inside such data, a picture marker is just data bytes. The reader should decline the picture there, so that feeding the marker's bytes yields exactly the one-pass read.

InsertPicture is called between pieces of fed text. The pieces together equal the merged document, with a marker like "OBJET200410OBJECT<OBJECT>star.gif</OBJECT>" standing where the picture goes. If the fed text ends inside a "\binN" run, the marker's first characters fall within the counted binary bytes, so a fresh read treats them as data and makes no picture. The incremental reader must give the same result. So InsertPicture should return false there, and the caller should then feed the marker text itself. That keeps the byte count exact: the binary run ends where it would in a full read, and whatever follows, such as "x", is text again. Declining seems better than truncating the binary run or quietly dropping the picture, because the whole-document read is the reference.

The fuzzer harness must honour the return value and feed Marker(*piece.picture) when the picture is refused, or its joined-text check fails. The test should cover "\bin8" with nothing after the count, "\bin8 " with its delimiter space, and "\bin20 ab" partway through the data. Each must return false and match ReadRtf of the concatenated text.